The rules a roster is checked against (two days running, the day after a weekend, too many weekends in a run, a day without duty, and so on) cannot be changed as part of the roster and are not kept in its file. Users want to edit them as an undoable step named "Modifier les règles du tour de garde". They also want them saved with the roster and read back on opening, including rules another program wrote.

Today RosterRules is defined in the checker's header as plain defaults: everything on except dayWithoutDuty, with weekendsAllowed 2 out of weekendsWindow 3. Nothing in Roster holds or persists it, and RosterDocument has no edit for it. I'll move the struct into its own store header so Roster can own a rules_ member, read it in a readRules step during load, and write it back through setRules. RosterDocument::setRules goes through the existing edit machinery, like setAdministrativeData, with undo restoring the former rules. It emits a new rulesChanged signal so views can refresh, and it returns false without making a history step when the rules are unchanged. I'll add a removeProperty to RosterDatabase, probably for clearing stored rules, though how the write path uses it still needs settling.

Reading must be tolerant, because these properties may come from another program. Booleans in forms like "0" or "True" should be understood. An unreadable value such as "peut-être" leaves that rule at its default. The weekend pair has to make sense as a pair: if the allowed count is not fewer than the window, as with 3 and 3, both stay at their defaults. The edit test should change weekendsWindow and dayWithoutDuty, check the history label, and reload the work file to confirm the rules were written. A separate test should store mixed properties and check which ones are kept and which fall back to defaults.